The jig code comes out in two forms depending on where you look. A refused hello, the station text and the dashboard show it as eight hex digits, matching what the station sends after "QDTJ:". The "admitted" log line and the CSV runs export show it as a decimal number. People cross-check these against each other and against the configuration, so every place should show the same eight-digit hex form.

In HandleRequest, the refused-hello branch formats the jig code into a local buffer with snprintf "%08X". The admitted branch builds its reply with std::to_string(request.hello.jigCode), which prints decimal. The admitted reply is the one that gets logged most, so a jig sent as 00001702 appears as 5890. StationText and StationCell each repeat the same snprintf block, and RunsCsv uses std::to_string. Five copies of one formatting rule have drifted apart. I'll put one inline JigCodeText(uint32_t) next to StationInfo in the header, with a cstdio include, and use it in all five places, rather than fixing the two decimal spots by copying the buffer once more.

The 16-byte buffer is more than enough for eight digits plus the terminator, and "%08X" keeps the leading zeros and uppercase letters. The CSV column changes format, so anything reading that export probably needs a look. The test should check that both the admitted and the refused log contain " jig 00001702", and that a RunsCsv row carries 00001702 in the jig column.